When a drawing holds an insert of a very large block, such as tens of thousands of lines, part of the block does not appear on screen. Lines near the end of the block are dropped, so the view silently shows an incomplete drawing. Every line of the inserted block that falls in the view should be drawn, however many the block holds.

Placed block contents go through a walker that spends a budget per entity, one plus its part count, and marks `cut` once an entity is left out. That budget protects clicks from walking huge blocks. Drawing probably passes through the same walk, so a big block stops partway through and the remaining lines are never painted. I also notice that `DrawDrawingWindow` returns nothing, so the caller cannot tell that anything was missed. Raising the budget would only move the limit. Instead I give drawing its own scope: the view window when not drawing everything, with a block index so only the parts inside the window are placed. `DrawDrawingWindow` then reports whether the work was cut. Block edits should mark the index stale.

The test builds 60,000 short lines in a 300-column grid. x runs from -1 upward in steps of 1/150 and y from 0 upward in steps of 1/200, so the block sits inside the default view. It makes them a block, inserts it once at the origin at scale 1, draws with `OnDraw` into a recording DC, and expects exactly 60,000 `LineTo` calls. That count shows as many lines drawn as the block holds.